Opening a UDP connection to the device fails with the IP-address error code when the address string has spaces or tabs around it, for example " 192.168.1.10  " typed or pasted into a settings field. The address should be accepted and the connection should open normally.

Today OtevriUdp hands the raw ip pointer straight to inet_pton. A null pointer and a string inet_pton rejects both return KodIpAdresa. inet_pton accepts only a bare dotted quad, so any leading or trailing blank makes an otherwise valid address fail. The fix belongs here, before parsing, and not in each caller that builds the parameter block. I trim only spaces and tabs from both ends and leave inner characters alone, so a malformed address is still rejected. Because the pointer comes from a caller-supplied integer, I bound the scan with strnlen to 64 characters rather than trusting strlen. I copy the trimmed view into a std::string so inet_pton gets a terminated string. That needs cstring, string and string_view. The null check stays first, and the port and timeout checks after it are unchanged.

A test should pass an address padded with blanks on both sides through InitRozhrani, together with the simulator's UDP port. It should expect 0, then do a read and check that its Status is 0, so the connection is known to actually work. It should then close the connection.